The endpoints file accepts per-step sign-in timeouts for dispatch, login and the list, but nothing sets a limit on how long the whole sign-in may take. A total sign-in timeout should be configurable from the endpoints file in seconds, like the other timeouts. This matters because a sign-in can otherwise run on far longer than wanted.

Today PLEndpoints::fromText goes through the keys one at a time. The sign-in keys signin.dispatch.timeout, signin.login.timeout and signin.list.timeout each go through parseSeconds into their own field. There is no key that bounds the sign-in from start to end, and no field to hold one. I add a "signin.timeout" key next to the others, parsed with the same parseSeconds into a new signinTotalTimeout field. That way fractional values and bad-value handling work the same as for the step timeouts, and I don't write a second parser. Where the field gets its default, and where the sign-in code uses it as an overall deadline, still needs a look.

The test pins down the parse. The ParsesEveryKey text gains "signin.timeout = 600", and the test expects signinTotalTimeout to read 600.0. The step timeouts keep their expected values of 4.0, 6.5 and 90.0, so the new key does not clash with the ones whose names it shares a prefix with.